The round badge drawn behind icons, a cream disc with a coloured ring, is defined twice: as identical private copies in two art files. Any tweak to its look has to be made in both places or the badges drift apart. The badge should have one shared definition.

Right now this file has its own `Badge` in an anonymous namespace. It builds a disc of radius 42 at 48,48 with a shadow and an outline fill from the ring colour, then an inner circle of radius 38 with a vertical gradient from a lightened ring to the ring, then a face of radius 32 shaded from 0xFFFDF6 to kCream. Another art file has a byte-for-byte copy. Because both are file-local, nothing keeps them in step. I'll move one definition into the shared ArtScreens code next to `Icon` and `ShadeColumn`. I'll declare it in the ArtScreens header with a note that it draws a 96 x 96 badge. Then I'll delete both local copies.

This file already uses `using namespace ArtScreens`, so existing calls to `Badge(image, ring)` should resolve to the shared one without edits. A leftover local copy in either file would now clash or be ambiguous, so both must go. The helpers it uses (`Mask`, `ArtPaint`, `kCream`) need to be reachable from the shared file, which probably they already are. A test should check that badge images render pixel-identically to before in both callers.